The local signature scan hands each checksum task a fixed ten entries and keeps only four tasks per processor in flight. That load is not balanced. A task that happens to hold several large files ties up one core long after the others go idle. With small files, the workers run out of queued work between two polls of a slow frame. The scan should size its work by bytes so that every core stays busy and a large file hashes on a core of its own. A cancel should still wait for little, and the signatures must come out exactly as before.

Today each poll of INST_scan_local_signatures posts tasks of min(batch_entries, remaining) entries, with batch_entries at ten, for as long as UTL_work_queue_can_post allows. The queue is created with tasks_per_cpu = 4 per processor. Only after posting does the poll drain finished tasks with UTL_work_queue_try_done. Because of that order, tasks finished during the frame still hold their slots while we decide what to post. Because tasks are counted in entries, one task can carry hundreds of megabytes while another carries a few kilobytes, and nothing evens them out.

I want a task to take up to ten entries or up to 64 MiB, whichever limit is reached first, and always at least one entry, so an oversized file becomes a task on its own. The size per entry comes from the current record's expanded_kb. That applies only when the record is wanted: an unwanted record, such as scenery that INST_record_is_wanted rejects, is skipped by the task and so costs nothing. Mode 1 only tests for presence and never reads file contents, so there sizes are ignored and only the ten-entry cap applies. I'll put the boundary logic in a public INST_checksum_batch_end(first, mode), so it can be tested directly rather than inferred from timing.

The posting rule changes too. A processor with no task always gets one, because in_flight below the cpu count always allows a post. Beyond that, I keep posting while the queue can take more and the bytes in flight stay under 64 MiB per processor. Each task records its byte cost, which a running total in scan_state tracks and take_back subtracts. The queue's task cap rises to 32 per processor, but the byte budget is the real limit for large files, so a cancel still waits only for a bounded amount of reading. I also move the try_done drain ahead of posting so that freed room is reused in the same poll. Raising the per-task count alone would be simpler. But it would either starve the cores on small files or pile gigabytes behind a cancel on large ones, so counting bytes is the honest measure.

Some edge cases need care. A zero or missing expanded size counts as 0 bytes, and the test fixture gives size 0 where file_size fails. Exactly 64 MiB must still fit in one task: 32 + 32 shares a task, but 33 + 32 splits. A list made only of files over 64 MiB must still advance one entry per task and never stall at zero. state.cpus is clamped to at least 1. The signatures themselves are not affected, because tasks still write only their own entries.

Callers need sizes for this to matter. The command-line scan tool sets expanded_kb from the on-disk size, so its tasks are sized properly. There is also a blocking INST_scan_local_signatures_wait for pages that need the signatures before drawing. The header's design comment has to describe the new sizing and the new poll order.

The tests should pin the batch boundaries through a table of cases. These cover 25 tiny entries, a large file between small ones, exactly 64 MiB, 33 + 32 MiB, unwanted records, mode 1, and a list of nothing but large files. A concurrent test should give a mix of real sizes and claimed 40 MiB and 70 MiB sizes, and then check sig_have and matches against the known md5sums, both when polled and when waited for. The mid-scan release test has to grow its list from 120 to 400 entries per processor. That is needed because one call can now post far more work, and the list must still outlast a single call.